Today the program exits with 1 for every kind of failure, whether a transfer failed or the command line was bad. Scripts cannot tell "my arguments or input file are wrong" from "the job ran and failed". A download that saved nothing also counts as success. Wanted: distinct exit codes, documented in the header and in --help.

This header documents how parse_command_line reports results. After an error box, the parser's stop lambda stores 1 in last_transfer_failed. After a conversion job it runs itself, it stores 0 or 1. batch_start also stores 1 when it refuses a target. So a refused line and a failed transfer end with the same code. I want a refusal, or an input file that cannot be read, to exit with 2. Real failures keep 1.

I'm putting two named constants, kExitFailed and kExitRefused, in this header next to kParseCaption, because the parser, the batch runner and main all need them. I'm also writing the meanings down in a comment here. CHKKML is the awkward case: it already uses 1 to mean the signature verified and 0 to mean it did not. It keeps those, so only a logbook that cannot be opened becomes 2. The parser comment should say the refusal now stores kExitRefused.

Several other places have to change too. A conversion whose input is unreadable should map to 2. save_igc and save_result should report -1 when nothing was written. Unknown options and a missing window should exit 2. The command-line test should expect 2 after a refusal.